When a scan starts, the program stops following changes under the root. It gives back every folder watch, then asks the system for them all again after the scan. On big trees this is slow. Anything that changes on disk during the scan also goes unnoticed. Following should carry on across a rescan of the same root, without the cost of re-watching.

Today SButScanClick calls stopFollowing, which resets m_live. The LiveCatalogue's destructor then gives its FolderWatch back on a thread of its own. When the scan finishes, startFollowing builds a fresh LiveCatalogue that creates a new watch and walks the tree again. Between the two, nothing watches the disk. A folder made or removed during the scan is missed, because the new catalogue starts from the scan's list.

I'll add pauseFollowing to the window. It asks the live catalogue to stop and hand over its watcher, and keeps that watcher in a member m_keptWatch. startFollowing moves the kept watch into the new LiveCatalogue, which reuses it only if the root matches. A plain stopFollowing must also drop any kept watch, so a stale one never survives. The header needs LiveCatalogue.h for the member type. A test should pause following, change the disk (a new folder, a folder removed and made anew), start following again, and check that the list catches up.